Running the extraction a second time into a folder that already holds files named the way this run names its files overwrites them without warning. Before a run starts, the user should be asked whether to replace those files, keep both (the new files get numbered names), or cancel. The question should come up again before every run, because what matters is what the folder holds at that moment. When the folder holds none of those names, or the chosen field holds no pictures, the run should start without asking.

Today PushButton6_Click returns if a run is in progress or the wizard is closing. Otherwise it sets up the progress bar, builds the surroundings, sets stopRequested, and calls run::RunExtraction with the current options. At no point does it check the output folder, so existing files with matching names get overwritten. The run has no way to be told to keep existing files, so the fix needs a user decision before the run plus a way to pass that decision to it. I plan to add a keepExistingFiles field on the surroundings that the run honours. That part lives in other files. Whatever writes the files still needs a look to confirm it picks numbered names such as "Output1 (2).bmp" when asked to keep both.

I'll put the question in its own method, AskKeepExistingFiles, which returns std::optional<bool>. An empty optional means cancel, so the click handler returns before it touches the progress bar or RunningPage. True means keep both and false means replace. I want to ask before the run, not from inside it, because a question asked mid-run would come after the button is already disabled and some records may already be written. The method builds an ExtractionChoices from options_ (table, field, read method, naming, prefix, name field, format, quality, folder). FindFilesInTheWay then predicts the clashing names from those choices. The dialog goes through form1_.services().dialogs.AskReplace with a ReplaceQuestion, so tests can fake the answers.

There are some edge cases to handle. If no field is selected, or the selected row lacks kHoldsPicturesRole, the run stops at its own checks before writing anything, so I return false and skip the question. If nothing clashes, I also return false and ask nothing. The switch covers all three answers and falls through to nullopt on Cancel. I won't cache the answer between runs, because the folder can change. While here, ShowRunProgress can stop scaling its own pixmap and call Creator->SetImage. That moves scaling and resize handling into the preview widget, which also caps very large pictures at the screen size.

The tests should cover these cases. The first run into an empty folder asks nothing. A second run asks exactly once, with the expected text listing the clashing files. Replace leaves the original names and the status mentions replaced files. Keep both adds the "(2)" copies. Cancel leaves the files and the first run's status unchanged. The run after that asks again. A separate check should confirm that going back and then forward clears the preview picture.